The screenshot tool captures the main screens and the about box, but not the transient windows. The recording progress dialog, the finishing/remux progress, the "loading" notice and the taskbar update pop-up never appear in the gallery, so regressions in their look go unnoticed. These windows should each be captured over a realistic parent screen, with representative text and progress values. Both colour schemes are photographed, so the dark-look shots need distinct file names rather than overwriting the light ones. The tool should also leave nothing open between states.

Right now States() lists entries such as player-empty, a source-list state and about. Each one opens its windows through Scene::Open, which keeps them in a vector of unique_ptrs and destroys them in reverse order when the Scene ends. That model suits ordinary dialogs the scene owns. The progress dialog and the loading notice don't fit it. They are opened and closed through static calls on their classes, CProgressDlg::Open/Close and CLoadingDlg::Open/Close, and appear to be one instance per process. If I destroyed them through a unique_ptr I would fight the class's own lifetime. If I left them open, they would bleed into the next state's grab of the visible windows area.

So I give Scene a list of closer callbacks, and the destructor runs those before it pops the owned windows. Each new progress and loading state pushes the matching static Close, which means the self-managed window goes away while its parent screen still exists. The taskbar pop-up is different: it is an ordinary widget, so I open it through scene.Open with a null parent. The controller isn't part of the scene. It gets a delay of 1500 so it has time to slide or fade in, and the loading notice gets 600. I'm inferring that both have some animation; I should check this against the notifier's and the notice's code.

For content, I use a recording line with "Total time / Elapsed Time / Finished 42.00%" at 42 percent over the source list. The finishing state is the remux of a .3gp at 73 percent over the player. The update pop-up uses its three-line message.

Next is the file naming. The capture loop writes state.name plus ".png", so a dark-scheme run would overwrite the light images. I add SchemeSuffix(), which returns "-dark" when AppliedColorScheme() is Dark and an empty string otherwise. The writer inserts it before the extension. I need to declare it in the header and add the three dialog includes. A check should confirm that every new state produces a non-empty file in both schemes. It should also confirm that no progress or loading window shows up in the following state's capture.